When memory runs out partway through editing a JSON container, the container can be left broken. Adding a keyed value can leave an entry without a value or without its key. Keeping a subset of entries can leave entries whose values have already moved away. After a failed rebuild of the key index, lookups can miss keys that are present. I want edits that run out of memory to leave only whole entries, with every key found as one of its own entries. A failed addition should leave the entries exactly as they were, so callers can recover from the error.

Right now `append` calls `emplace_back` first and only then fills in the value with `trvvar_new` and the key with `trv_json_key`. If either of those allocations throws, the vector already holds an entry with no value, or one with a value but no key. I'll build the whole `trv_json_entry` first and then move it in. A failure while making it then leaves the container untouched. That is simpler than popping the entry back off in a catch block. `keep_entries` moves each entry into `kept` or `gone` with `push_back`. A reallocation there can throw after some entries in `entries` are already moved-from, leaving them without values. Counting the kept entries and reserving both vectors up front means the moves themselves should no longer need to allocate.

`rebuild_index` sets `indexed_ = entries.size()` before the loop. If inserting a key into the index throws halfway, the index is partial but claims to cover every entry, so `find` can miss a key that is really there. I'll catch the failure, reset `index_`, set `indexed_` to 0 and rethrow, so the entries get indexed afresh on the next lookup. Building a separate index and swapping it in would also work, but `make_index` works on `index_` directly, so resetting is the smaller change. The rest of `keep_entries` after the moves, and any other edits, probably still need a look for the same problem.

The test should fail each allocation of an edit in turn, counting up until the edit finishes without a failure. It should use keys long enough to live on the heap, plus duplicates and an empty key. After every attempt it checks that each entry has a value and that `find` on each key returns one of the entries with that key. It also checks `assert_invariant`. For an addition it checks that the keys are unchanged, and it requires that at least one failure actually happened.